The particle effect code in `sw::fx` still uses the old `TKep`-prefixed class names and PascalCase data fields. Examples are `TKepParticleSystem`, `TKepParticleEffect`, the `Settings.InitParticles`-style members, and helpers pulled in from `ui`. This no longer matches the naming the rest of the engine uses, so the code is harder to read and to extend. Please bring the particle system, its settings and its library in line with the current conventions. Behaviour must not change, and the class names the system reports must not change, so that existing effect files and lookups keep working.

Today the particle system header declares `TKepParticleSystem`, deriving from `TKepBaseObject`, and `TKepParticleSystemLib`, deriving from `TKepTypedCollection`. It forward-declares `TKepParticleEffect` and `TKepParticleTemplate` and holds `TKepParticle` objects. Its `ParticleSystemSettings` struct uses PascalCase fields such as `InitParticles`, `MaxParticles`, `Resource` and `Position`, and the system exposes them through a public member called `Settings`. Nearby code does the same: the template reads `ui::TKepXMLTag`, and the particle source includes the random helper from the `ui` directory. I want to drop the prefix, use snake_case for the plain data fields, and take the XML tag and random helpers from `core`.

Most of the work is a mechanical rename: `ParticleSystem`, `ParticleSystemLib`, `ParticleEffect`, `ParticleTemplate`, `Particle`, `BaseObject`, `TypedCollection` and `Morph`. The settings fields become `init_particles`, `init_interval`, `init_interval_divisor`, `max_particles`, `position` and so on, and the member becomes `settings`. Each default stays exactly as it is: zeros everywhere, and `max_particles` starting at the largest `int32_t`.

One rename cannot be purely mechanical. `TKepParticleSystem` has an accessor `Particle(int index)`. Once the element class itself is called `Particle`, a member function with that name inside `ParticleSystem` would hide the type within the class scope. That collides with the `std::vector<std::unique_ptr<Particle>> particles_` declaration and the return type of the accessor itself. I am renaming the accessor to `ParticleAt` rather than qualifying every use of the type as `sw::fx::Particle`, because qualified names scattered through the class would be easy to get wrong later. Every caller of the old accessor has to follow.

I am deliberately leaving the `kClassName` strings alone. They stay "TKepParticleSystem", "TKepParticleSystemLib", "TKepParticleTemplate" and so on. These strings are what `ClassName()` returns, and they are probably used for registration or for matching objects when effects are loaded. Renaming them would silently change behaviour that a pure rename must not touch. For the same reason, the parser's message prefix "[TKepParticleEffect.AnalyzeXML]: " and the XML tag names it reads stay as they are. The tag names include "InitParticles", "MaxParticles" and "ThrowInterval", and that is why the comments in the header still say "MaxParticles" and "/N".

A lot has to change together, or the build breaks. The system's source file needs its definitions and its uses of the settings renamed. The effect parser's `ReadSettings` and `ReadInitInterval` must write the snake_case fields and take `core::XmlTag`. `ReadThrowCount` must refer to `ParticleEffect::kMaxParticlesPerThrow`. `Particle::Initialise` adds `system_->settings.position` to the first parameter, and `MorphOf` and `ApplyInitMorphs` use `Morph`. The template header swaps its include to the core XML tag. I still need to sweep any renderer, editor or test code that names the old classes, reads `Settings.` or calls `Particle(i)` on a system.

Since nothing should behave differently, tests should pin that down rather than chase new logic. Loading an existing effect should fill every settings field just as before. This covers a "/N" init interval that sets the divisor, and a throw count above `kMaxParticlesPerThrow`, which must still raise the same error text. `ClassName()` and `Create()` for each renamed class should still return the old "TKep…" strings and an object of the right type. `Assign` should still copy the settings and template and leave the copy without particles. `ParticleAt` should return the same particles the old accessor did after `Init` throws the initial ones.